When a motor controller is ticked, the panel's ramp rows should be enabled or disabled according to that node's MCFG. This should also happen when MCFG is written from the command box. Today a typed MCFX leaves the panel stale, so the operator sees ramp rows that do not match the node's actual configuration.

In the main window test, the command box already runs SPD100 and the return pane reports SUCCESS. Nothing checks how the panel reacts to an MCFG write made there. The window logic applies the MCFG-dependent controls when a row is ticked. A word written through the command runner probably never reaches that logic. So I want the runner to notify an observer on every successful MCFG read or write, with the node and the word. The window then caches the word and calls McfgChanged on the GUI side. That keeps the rule in one place. I do not want the window parsing command text itself, and I do not want a re-query after each command.

The observer fires on the runner's thread, so the update has to be queued to the GUI. That is why the test waits with Eventually. In this test the node starts in basic motion, so accTimeSet is disabled. Then the test types MCFX0007 and presses Enter. It asserts that accTimeSet becomes enabled and accValueSet stays disabled, because both ramps are given as times. The messages list must stay empty throughout.